The report writer and the process log each carry a private copy of the same byte-lock scheme. It uses open-file-description locks beyond the file's end: byte 0 serialises appends, and byte 1 is held shared by every run writing the file, so a starting run empties it only when no other run is writing. The report is meant to be locked exactly as the log is, but nothing keeps the two copies in step. I want one definition of the lock bytes and the lock and "in use" checks, used by both, with no change in behaviour.

Today the report writer defines, in an anonymous namespace, `kAppendByte` as 0, `kInUseByte` as 1, a `LockByte` helper and an `InUseElsewhere` check. The process log defines the same two constants, a `Lock` helper and its own `InUseElsewhere`. The two helpers behave identically. Each fills a one-byte `struct flock` at `SEEK_SET` and calls `F_OFD_SETLKW` when waiting or `F_OFD_SETLK` when not, retrying only on `EINTR`. Each `InUseElsewhere` asks `F_OFD_GETLK` whether a write lock on byte 1 would conflict, and reports true when the answer is not `F_UNLCK`.

The problem is that the two files have to agree for the scheme to mean anything. The report writer's comment already says its locks are taken "as the log takes them." If one file ever moved a byte or changed the retry loop, a log and a report shared between runs would stop coordinating, and nothing would catch it at compile time. The duplicated comments have already drifted slightly. Only the log's copy explains why OFD byte locks are used instead of flock: the two bytes are independent, so a run can append while it holds its "in use" lock. That explanation belongs with the single definition.

I will move the constants, the lock helper and `InUseElsewhere` into one shared platform header and include it from both files. I am not merging the two open-and-append paths as well. The log opens the file afresh for each append in `AppendLocked`. The report keeps `fd_` open and also has to handle stdout and terminals. Only the locking primitives are truly common. I'll give the helper one neutral name and swap both call sites over. The report writer keeps a short comment pointing to where the scheme is described. The process log's anonymous namespace stays, since `AppendLocked` still lives there.

The call sites must keep their current arguments, because the two files deliberately differ in places. The log waits for its shared "in use" lock on a read-only descriptor. The report takes that lock without waiting, and only if a read-only open with `O_NONBLOCK` succeeds, because a write-only report cannot hold a shared lock. Both take the append lock waiting and release it without waiting. Both still check `InUseElsewhere` under the append lock before any `ftruncate`, and the report still skips that check when `keepEarlier` is set. Because the shared header holds non-member functions and constants, they need internal linkage or inline definitions, so that two translation units can include them without duplicate symbols. I should confirm that the header includes `fcntl.h` itself rather than depending on the order of includes.

Some behaviour needs to survive the move. The `EINTR` loop must stay in the lock helper. `InUseElsewhere` must still return false when `F_OFD_GETLK` itself fails, which lets a starting run truncate in that case. Any platform where the `F_OFD_*` commands are missing would fail to build in the same way as before, now from one place.

Tests should pin down the cross-run behaviour rather than the helper itself. A second run opening the same log or report while a first run holds it must not truncate it. A run starting alone must empty it. Lines appended concurrently from two descriptors must not interleave. Running these checks for both the log and the report, with the same byte numbers, would catch the two drifting apart in future.